On Linux an emulator is always given the parameter string as one single argument, so emulators that need their own arguments (options, placeholders) cannot be configured. Windows emulators under Wine should also receive every file path as Wine names it, not only the ROM path.

Today LinuxLauncher::Start builds the command and then rewrites the path afterwards. It does this only when the program differs from the request's program, there are exactly two arguments, and the second one starts with '/'. In that case it turns that argument into a Wine path through WindowsPathOf. That only works for the one-argument form. Once an "args" setting expands to several arguments, a guess made after the fact can't tell which argument is a path, or whether the parameter string is an arcade set name rather than a file.

So I'll have the launcher answer a narrower question beside the window's thread. PathsFor returns a path translator when files_.IsWindowsProgram(request.program) is true, and nothing otherwise. The expansion code can then apply it exactly where a placeholder names a file. The Windows launcher and the test launcher return nothing. Start no longer rewrites anything. The header comment must now say "exactly the arguments given" instead of one argument. Tests should pin down that a Windows emulator gets translated paths in multi-argument expansion, and that a non-path parameter is left as it is.